When a certificate is imported under a key's identifier that already holds other certificates, the user is asked about the ones that would be destroyed. That list follows whatever order the token returns on each read, so the same question can come out differently. The list should follow a stable order. When the token's contents change while the user is asked, the error should carry the explanation itself rather than leaving it in a separate log line.

Today ImportPlan::destroyed() copies underIdentifier, removes the entry equal to the issued certificate, and returns the rest in the order the token gave them. The token's enumeration order is not stable between reads, so the list shown to the user can change even when nothing on the token has. requireUnchanged already sorts both the planned list and the fresh read before comparing them, which tells me order is not meaningful. I will sort the result in destroyed() by value so that the question depends only on the set of certificates. I will not sort underIdentifier itself, because keepsIssued and the erase step only need membership. changesUnderIdentifier calls destroyed() and checks only whether it is empty, so sorting does not affect it.

In requireUnchanged, the mismatch case logs a message at level 6 and then raises IMPORT_CERTIFICATE_ALREADY_IMPORTED with an empty detail. I will drop the log line and pass the explanation as the raise's message, so whoever catches the error can see it. The wording becomes "The certificates under the key's identifier changed while the user was asked." and loses the "nothing written" part. A test should check two things. First, destroyed() returns the same sequence when underIdentifier holds the same certificates in different orders. Second, a changed read raises the error with that message.